A blazon that puts a single charge "in honour point" or "in nombril point" is not laid out at that point. The charge should sit on the shield's vertical centre line, at the honour point (between chief and fess) or the nombril point (between fess and base), and be drawn smaller than a lone charge on the field. Heralds use these placements, so they should render properly.

ChargesOnOrdinary switches on the shape code to choose a layout for charges: annulo, orle, named quarters, the chief point between bendlets, and so on. The honour and nombril point codes, kInHonourPoint and kInNombrilPoint, have no case of their own, so such a charge gets no placement from this switch. I want to add a case for both that places one charge at x = g.W2, the middle of the shield. Its height is a fixed percentage of g.H: 33 for honour point and 64 for nombril point. The scale is 0.6, the same kind of fixed factor the bendlet case passes as kChargeBetweenBendlets. Sharing one function and choosing the percentage from s.shapeCode keeps the two points consistent with each other. A separate calculation for each would only repeat the same logic.

Only n == 1 makes sense at a single point. If there is more than one charge, I return and let the usual field layout handle them. That follows the bendlet case, which also places only when n == 1.

A test should check the position of one charge at each point. It should also check that two charges "in honour point" still get the ordinary field layout. The parsing of these phrases probably lives in the phrase interpreter and needs a look to confirm it sets those shape codes.